The crash trial of the journal-structure check at company opening sets up its database copy, per-trial reset, opening and state dump inline in this one test. Another check that runs at opening on its own connection needs the same kind of trial. The setup should live beside the old-company test base, so every such check gets the same trial without copying the setup.

Right now the test on the 2016.41 company checkpoints the WAL with PRAGMA wal_checkpoint(TRUNCATE) and copies the company database aside as malli.sqlite. It then passes crashtrial::run three steps and 40: one that removes the database with its -wal and -shm files and restores the copy with owner read and write permissions, one that opens the company directory and runs TarkistaPaivakirjanRakenne, and one that dumps VN_PK plus the schema. Only the check and the state description are specific to this test. A new opening-time check, probably the TyEL limit fill that has its own connection overload, will want exactly this harness. So I am moving it into a helper next to VanhaYritys that takes the check and a function describing the database file, and this test shrinks to a call with two lambdas.

Moving it brings some edge cases. The helper cannot use QVERIFY because it returns a QString, so a failed copy has to come back as an error text. The helper also removes any old malli.sqlite first, since QFile::copy does not overwrite and a second trial in the same temporary root would otherwise fail. The test should still pass with an empty error and keep the same dump of VN_PK and the schema.